The parser's recursive descent throws on failure while the lexer and the literal decoder return their failures. That is two error paths in one parser. Every step should return its failure instead, so parsing never throws. Depth-limit errors ("expression nested too deeply") must still report the exact offset where the limit is crossed.

Today the header declares a [[noreturn]] fail_at that throws a Failure carrying a message and an offset. The descent calls it, and the entry points catch it and turn it into a ParseError with line and column. The lexer and the literal decoder already return qv::Expected<T, Failure> built with failure_at. Exceptions make the descent's control flow hard to follow, and they don't match the rest of the parser. Each descent step will instead return its result or a Failure, and the caller passes that failure up as its own through a TRY-style macro. Once no caller is left, fail_at and its definition in the errors source go away, along with the now-unused <utility> include. The header comment also has to change so it no longer talks about throwing.

The trickiest edge case is the nesting guards, kMaxNesting at 200 and kMaxDepth at 3000. They must still report where the limit is crossed and not the point where the error surfaces. Tests should check the message and exact offset for deep parentheses, for '[' and "{a:" nesting (each of which also opens an expression), and for a long + chain. A 500-operator chain should still parse.